When Curfew runs from a protected folder that all users of the computer share, a user without administrator rights who saves a new schedule gets a bare "Error 70 - Permission denied". They should get a plain information message that says these schedules are shared and only an administrator can change them. The editor should stay open and nothing should be written.

Today ShowFailure in the schedule writer takes only the message boxes and a FileFault. It always shows FileErrorMessage(DescribeFileFault(fault)) with no icon. When the Win32 WriteNewFile is refused, LastFault reports AccessDenied, so the user only sees the generic code-70 text. I am making WriteNewFile turn that refusal into a separate FolderDenied fault, because refusing a brand-new name means the folder itself is not the user's. DescribeFileFault still maps FolderDenied to 70 "Permission denied". That keeps any caller that does not handle it on the old text.

The writer has no access to the localized text, so I am adding a folderDeniedMessage string to ScheduleWriterServices and passing it through to ShowFailure. The friendly text and the Information icon are used only when the fault is FolderDenied and the string is not empty. With an empty string it falls back to the code-70 message. frmMain::ShowFileFault gets the same handling using MSG_ADMINSCHEDULES. Whoever builds ScheduleWriterServices still needs a look to make sure it fills in the new field. The refusal test should force FolderDenied on the next write and check that exactly one message appears with the administrator text.